Parameters passed as a deque, a set or frozenset, a dictionary's values view, a custom sequence class, or any object that only defines __iter__ are not read as values today. They come through with a count of zero. A mapping that is not a dict, such as a MappingProxyType, is not bound by name the way a dict is. Any such container should give its items as the values, and any mapping should bind by its names. Bytes-like objects such as bytearray or memoryview should still count as a single value and not be split into their bytes.

In the TPythonSequence constructor, anything that GetPythonKind classes as ptUnknown just gets count_ = 0. The reader only understands tuples, lists, dicts, arrays, iterators and a few other kinds, so a deque, a frozenset or a dict's values() view looks like an empty row. Users can pass these, so that gap matters. The object already knows how to drain an iterator into a list with DrainToList and to handle a ptDict. I would rather turn the unknown container into one of those two forms than teach every reader path about a new type.

My plan for ptUnknown is this. Leave it alone if it is null, supports the buffer protocol, or has neither tp_iter nor sequence behaviour. That keeps bytearray, memoryview and object() as they are. Next, check whether it is a collections.abc.Mapping. PyMapping_Check alone is too loose, because lists pass it too. If it is a Mapping, copy it into a fresh dict with PyDict_Merge and mark it ptDict, so its values bind by name; iterating it would give the keys instead. Otherwise, drain its iterator into a list and mark it ptIterator. If the import, the isinstance check, the merge or the iteration fails, the Python error stays set and the count stays 0, so the caller can raise it. I need to make sure the source reference is held while object_ is reset, so nothing leaks when a step fails.

Since a mapping now arrives as a real dict, the named binder can walk it with PyDict_Next. It then has to refuse keys that are not a non-empty str, and refuse unknown names, as ProgrammingError. Tests should pin each new case: deque, values(), frozenset and MappingProxyType, with their kind, count and first item, plus memoryview and object() staying ptUnknown with count 0.